The convert command prints the input and output file names exactly as given, both in its error messages and in its success summary. A name that holds line breaks or other control characters can break the report into false lines or send codes to the terminal. Such names should be shown escaped, the same way the other vantor-cli commands are coming to show them.

Today runConvert writes inPath straight into the two failure messages: the incomplete-read one, where only read.problem passes through forTerminal, and the no-vertices one. The success line does the same with outPath and with outStem for the .zuk and .vop companions. forTerminal turns control characters into visible forms, but it is meant for running text. File names should go through the shared escaping for names, shownName from platform/files/EscapedText.h, which the other commands are switching to as well. So I include that header and wrap every name this command prints. The failure messages go to err and the summary to out, and I leave their wording unchanged.

For the companion files I escape outStem and then append ".zuk" or ".vop" as literal text. Those suffixes are plain, so escaping the stem alone should give the same text as escaping the whole name. That holds provided shownName adds no quoting around the name, which I still need to check. The IoError path belongs to reportingFailure, which now escapes the file name the error carries, so this command needs nothing more for it. A test should convert from and to names holding a newline or an escape character and check that each line of stdout and stderr stays one line, with the characters shown escaped. It should also confirm that ordinary names print as they did before.